Changing the headphone or booth routing during a set currently restarts every output, so the master drops out while the DJ is just moving the cue to another device. The master should keep playing unless its own device, channels or buffer change, and only the affected secondary output should restart. Also, when a device disappears mid-set, the status display shows nothing specific. It should say when the master's device is lost and is being reopened, and when the headphone device is lost. A DJ must be able to tell a vanished device from a cue that was never configured.

Today each secondary output (headphones, booth) runs its own thread, SecondaryOutputThread. That thread loops on RunSecondarySession and waits 500 ms between attempts in WaitBeforeRetry. The only thing that ends the loop is engine.stopOutputs, which is shared with the master. As a result, any routing change has to go through StopOutputs and a full restart. That restart silences the master even when only the headphone device or pair changed.

The master session also reads the headphone routing once, before its write loop. It computes phonesMissing from phonesMode, phonesOnMaster and PairExists(run, phonesPair) a single time. If the routing can change while the master keeps playing, that cached value goes stale.

My plan is to give each SecondaryOutput its own stop signal, the wanted atomic. It gets checked in three places: the thread's outer loop, the session's inner write loop, and the retry wait, so a wait ends early once wanted drops. WaitBeforeRetry takes an optional output pointer so the master's call keeps working as it does now. With that in place, the routing code can clear wanted, join that one thread, and start a new one on the new device, with engine.stopOutputs never touched.

I considered just rerunning StartOutput more cleverly. But the threads themselves have to be individually stoppable, and a per-output flag is the smallest way to get that. For the master, I move the phonesMissing calculation inside the block loop, next to where lastWriteFlag is stored. That way a headphone pair switched onto or off the master device is picked up on the next block.

For lost devices I need to separate an intentional stop from a device that vanished. The master already logs "device removed, changed or failed" only when stopOutputs is not set. I mark the master lost at that same spot. For a secondary, the session ending while stopOutputs is clear and wanted is still true means the device went away, so that is the case I mark lost. An output whose wanted was cleared on purpose must not show as lost.

When a session starts playing I mark it as playing with run.deviceId. This should clear the lost state once the device returns. StopOutputs forgets all three kinds after joining the threads, so a deliberate full restart does not leave a stale "LOST" behind. The session derives the kind by comparing &output against &engine.phones; anything else is the booth.

The bookkeeping itself lives in a separate output-loss module: MarkOutputPlaying, MarkOutputLost, ForgetLostOutput, OutputLost, plus a periodic ShowLostOutputs. The status text gains "MASTER LOST • REOPENING" and "CUE LOST". On the routing side, a secondary is restarted only when its device or pair actually changed, and the lost flag is forgotten after the join.

Edge cases to check. A routing change that arrives during the 500 ms retry sleep must stop promptly. A headphone output moved onto the master device must end its thread and not retry. Joining from the UI thread depends on the session's wait returning within kPeriodWaitMs, which I still need to confirm for a stalled device.

Tests should pin down the following:
- Clearing wanted ends one secondary thread while stopOutputs stays false and the other outputs keep running.
- A deliberate stop never reports lost.
- A session that breaks on its own while still wanted reports lost.
- Playing again clears the lost state.
- OutputStatusText chooses the master-lost text before the "NO AUDIO OUTPUT" check, and shows "CUE LOST" only in mode 2 while the headphones are not running.